Two problems show up when the order form reads what the server serves. A terms text that is one long line at the largest size the fetch accepts holds the form for minutes before it appears. Amounts too large to hold are also taken as prices. A price that overflows, a price times the quantity that overflows, or a tax that makes the total overflow still reaches the label or the order. The terms should show at once, exactly as served. Any such amount should be treated as prices that could not be read, so that no order is placed.

The terms box is a read-only QPlainTextEdit with the default wrapping. Laying out one megabyte-scale line again and again is what stalls the form. Amounts are read through numericValue, which gives 0 for a number too large to hold. So a served "1e400" price becomes a price of 0 and the form opens. A "1e308" price times two sets becomes infinity, and plainText shows it. A "1e400" tax counts as 0, and totalText still builds a total. The fix is to turn wrapping off, read served amounts through a function that says "nothing" on overflow, and make totalText optional. I also want a flag, set only once prices are read cleanly, that placeOrder checks first. Clamping the values or showing 0 would offer a price nobody served, so refusing is the better choice.

The wider changes are in the purchase code. fetchPrices fails on an unreadable unit price. ListQuantity_Click clears the label and shows the connection failure when the amount is not finite. placeOrder refuses on an unread price or a missing total. The old line-end trimming function is renamed servedAmountText to keep it apart from the new reader.

The tests should pin down both behaviours. For the terms, assert NoWrap first, so a regression fails fast instead of hanging. Then open the form with a line of kMaxTransferBytes, require it to open within a generous 5000 ms, and check that the text matches exactly with no messages shown. For the amounts: a 1e400 price keeps the form closed. A 1e308 price with two sets leaves the label empty and refuses the order. One set shows "$1E+308". A 1e400 tax then refuses with the failure message, four messages in all, and nothing is posted.